The main window's commands are defined piecemeal: the file, edit, transform, settings and window menus, the top tool bar and several pop-up menus each build their own items, and each sets its own shortcut, icon and enabled state. A separate list supplies captions on a language switch. A command's icon, hint or shortcut can therefore differ between its menu item and its button, and adding a command means editing several places. I want every command defined once and every menu, tool bar and pop-up built from that single definition. I also want the line-width and clipboard dialogs to follow a language change.

Right now BuildMenus creates Datei1 and fills it through BuildFileMenu. It adds Einstellungen1 with its three items, then inserts Bearbeiten1, Funktionen1 and Bauteil1 before given menus so the bar order comes out right. After that it calls BuildEditMenu, BuildTransformMenu, BuildPlanPopup and friends, and HideEmptyMenus hides whichever of the three ended up empty. BuildToolPalette builds ToolBar1 by hand from a static button list and wires it through BuildDocumentToolButtons, ConnectEditButtons and ConnectFunctionButtons. A separate kNamedIcons table attaches icons to menu items by object name. Translate then sets every title and caption with a specific message number, and HideEditingInterface hides the settings and help menus item by item. So one command is described in three or four places, and they drift.

The cause is that nothing owns "a command". I'll introduce a table of command rows, each with a name, icon and run action. Beside it goes a list of placements saying which container holds which command, whether as an item, a submenu or a separator. The window gets one BuildCommands that creates the menu bar name, ToolBar1, a second tool bar ToolBar2, Plan_Popup, Popup_Tab, Popup_Zoom and Popup_Ausrichten. It then walks the placements and puts each command into its container. Submenus register themselves as containers for the placements after them, which gives the same nesting the hand-built menus had. A placement can carry its own object name and run action, so the existing object names such as Datei1 or Beenden1 can survive where other code or hotkey settings look them up by name. I prefer this to tidying the existing builders because the placement order directly becomes the menu-bar order. That removes the insertMenu tricks and HideEmptyMenus.

BuildMenus shrinks to the grid pop-up, which TB_Raster, L_Raster and the options dialog still open by hand. After that it calls BuildCommands and the remaining builders: sheet menus, node menu, function commands, clipboard commands, library and window commands. BuildCommands has to run first so those later builders find the tool bars and pop-ups already present. BuildToolPalette no longer creates ToolBar1 or TB_ShowParentChild. It only sets the switch icon on a button the table now provides, so the toggle into Settings().Tools.ShowParentChild must move into that command's run action. I still need to check that BuildDocumentToolButtons, ConnectEditButtons and ConnectFunctionButtons are gone or emptied, and that nothing else still expects the toolbar widgets they made.

Translate drops the per-menu setTitle and setText calls, TranslateEditCommands and TranslateWindowCommands, plus the TB_ShowParentChild tooltip. It calls a single TranslateCommands at the end. I'll also translate StrichstaerkeDlg there, and ClipboardDlg only when it exists, since that dialog is probably made lazily. HideEditingInterface keeps hiding P_Modus, the library panel and the status bar. Hiding the settings and help menus for the viewer should move into the command states rather than reaching into menu pointers that may no longer be members.

In SplashTimerTimer the docked-width restore covers P_Eigenschaften and P_Pages. P_Suchen probably no longer lives as a docked panel in the new layout, but I need to confirm where it went before dropping it from that loop.

A test should build the window and check a few things. The menu bar's top-level titles should appear in the placement order. Every placed command should have exactly one action per container, and a command on both a menu and a tool bar should share icon, hint and shortcut. After a language switch every caption should change, including the line-width dialog. Triggering Beenden1 should still close the window, and the parent-child switch should still update the setting.